Our C++ sources, tests included, drift in formatting from one file to the next. Include blocks are ordered by hand and sometimes out of order, with system and project headers mixed together. Brace initialisers are written both as `Point {40, 30}` and `Point{40, 30}`. Trailing comments are padded to align in some places and not in others. Short function bodies are split in some files and not in others. We want the tree brought into one consistent, tool-enforced style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. No behaviour should change.

In the SDL input test file, the quoted project includes are in no real order. "PaintView.h" and the Host headers come before "Foundation/Paths.h", and `<filesystem>` sits in the middle of the quoted block. Elsewhere a trailing comment is padded with extra spaces to line up with its neighbour, and the wheel test writes `gfx::Point {0, ...}` with a space before the brace. Other test files and ScrollView have the same drift. Examples are `Point {40, 30}`, `Rect {}`, `std::vector<int> rowCounts {3}`, aligned comments in the Rows class, a one-line `scrollToTop` written as a multi-line body, and over-long lines in the table data source.

The cause is simply that no formatter is applied. I'd rather run clang-format over the whole tree with a single configuration than hand-edit these files. Hand edits would drift again, and a consistent tool pass makes later diffs reviewable. I'm accepting what the tool produces even where it isn't my personal taste. Includes within a block get sorted alphabetically, which pushes `<filesystem>` to the end of the quoted group. Spaces before braced initialisers go, aligned trailing comments collapse to a single space, long conditions wrap with a leading `||`, and short bodies may fold onto one line. The configuration file itself probably has to be added alongside this; I'll check whether one exists.

Include sorting is the only edit that could change meaning, if some header depended on an earlier include. Each header here should be self-contained, but that still needs a look. A full build confirms it. Nothing needs a new test: the existing suites for SdlInput, ScrollView and TableView should pass unchanged. That is the evidence this is a whitespace-and-ordering change only.